When a browser operation fails because of the host side, the user is told it failed but not why. Examples are an import whose host file cannot be read, or an export whose host disk fills up. The core's error message is empty in these cases, so the dialog gives no reason. Every failed list, read, delete or copy should name its cause. Copies that fail partway should also leave the existing file of that name untouched.

Right now the main window builds each failure message from kx_last_error_message(). That happens after a failed ReadVaultFile and DeleteVaultPath, and in RunCopy when a small or dialog-blocked copy runs in the foreground. The browser routines also return their own statuses, -2 for Io and -15 for NoSpace, and the core has no message for those. So a host read or write error shows up as a bare "failed". I want one per-thread reason that the routines set themselves: the core's message when a core call failed, or the host error with its path (for example "cannot read <path>: Is a directory") when a host file failed. The window then asks for LastFailureReason() in place of the core's message. Other paths could patch in their own strings, but that would scatter the knowledge of which status came from where across every caller.

The reason is per thread, so CopyJob still has to read it on the worker thread before finishing, just as it reads the core message today. RefreshBrowser changes in the same way, and the header comments need rewording. The same work also fixes the cut-short-file problem. Imports and exports are written under a temporary name beside the target, and the target is replaced only once the copy is complete. Tests should cover a host read error, a full vault, a user stop, a mid-copy policy refusal and a full host disk. In each case the old bytes and a clean listing should remain, and the reason text should match.